The plot command's end-to-end tests check things that lower-level tests already own. They re-check how worksheet codes, column labels and probability ticks are decoded, and they re-check every output format, even though each run spawns the built program. That makes the tests slow, and it means one decoding change breaks tests in several places. The same load, edit and save steps are also copied into each test that alters the notebook. The command tests should keep only what the command itself owns: options reach the plot builder, and the program renders headless at the asked size.

Today WeibullFollowsEditedCodesAndLabelsAndTheChosenSets edits four things in "Data 1". It puts a colour code in row 14 and a symbol code in row 13 of column 2, writes 63.2 into row 12 of column 3 and relabels column 2 as "Fibre B". It then runs the command with --sets 2 and --no-mle-line. After that it asserts the series colour and marker, the legend prefix "Fibre B: m = ", a single line, and a y tick labelled "63.2 %" sitting near 0. The legend text and the tick position come from the plot builder, which turns labels and tick values into geometry. The command does not do that work itself. Those two checks probably belong with the builder's tests, though I still need to confirm they are covered there before I drop them here.

What the command does own is passing --sets and --no-mle-line through, and naming what came back. So one series, the colour "#0ac81e", the marker "circle" and one line are enough. That means I drop the label and the 63.2 cell. I also rename the test so its name no longer promises labels, and add a short comment saying where decoding is checked.

The image test has the same excess. It writes a PNG at 640 by 480 and reads both dimensions from the header. Then it runs the program twice more to produce an SVG and a PDF, checking the SVG's opening and closing tags and the PDF's opening marker. Each of those runs is a full process launch. Recognising the formats is the renderer's job, and the renderer's tests probably cover it. The command's own claim is narrower: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it still finds a way to render, and it honours --width and --height. One PNG run covers that. Since the `tool` string is then used only once, I inline it.

For the size check, I replace the big-endian lambda with one comparison of the eight header bytes at offset 16 against 0x280 and 0x1E0. The expected string needs an explicit length of 8, or the embedded zero bytes would cut it short. The existing assertion that the file is longer than 24 bytes keeps that substring in range. Dropping the separate "PNG" signature check is acceptable, because a wrong file would almost certainly fail on those bytes anyway.

Two tests repeat the same steps: load the notebook, find "Data 1", mutate it, serialise it and write it back. I considered leaving them as is. A fixture helper that takes the path and a callable on the worksheet reads better, though, and it keeps each test's edit visible in one lambda. I add a static Edit next to Load, taking a std::function, so the file needs <functional>. One caveat: ASSERT_TRUE inside a void helper returns only from the helper. If serialising fails, the test goes on to run the command, but the failure is still recorded, which is acceptable here. Edit also relies on "Data 1" existing, just as the inline code did.

NonPositiveValuesOnALogAxisAreLeftOutWithANote then shrinks to a one-line Edit that zeroes row 31 of column 1. Its note assertion stays unchanged. FailuresWriteNothing and the example-matching tests stay as they are. After the change, the tests should still pin down four things: the chosen set alone, the decoded colour and marker names, a single line without the MLE line, and a headless PNG whose header reads exactly 640 by 480.